A shape whose file is in projected metres can have an edge that crosses the 180th meridian, for example a square around the North Pole in polar stereographic coordinates. Today such a file is not refused. Its edges are turned into degrees and can come out as an outline that wraps the wrong way round the globe. A shape drawn in degrees that goes past 180 is refused and told to split the file. Files in metres should get that same refusal with the same message. Wide shapes in metres whose edges only run through longitude 0 must still be read as before.

Today `TransformAlongEdges` returns a bool, and false only means a point could not be transformed. An edge is split recursively in `EdgeSplitter::Split` until each piece stays close to the true edge. Once `depth` reaches `kMaxDepth` it simply returns, so an edge whose curve jumps is cut into many pieces and then left as it is. When an edge in metres crosses the 180th meridian, one of those pieces leaps from near +180 to near −180. That piece is a straight segment in degrees spanning almost the whole globe. The later check in `AreaShape::Read` only refuses `box.west < -180 || box.east > 180`. Every transformed point lies within ±180, so that check never fires, and the wrong shape goes on to be covered.

The place that knows an edge crosses the meridian is the splitter itself. An edge that still leaps from one side to the other after every halving truly crosses, and is not merely steep. So I want `Split` to signal this when it reaches the depth limit with a leap still there. A bool can no longer carry the result, because "cannot be transformed" and "crosses 180" need different messages. I'll make the public result an enum with done, not transformed and across-180 values, and have `CollectLayer` throw the matching `ShapeError`. I could instead scan the finished outline afterwards for neighbouring points more than 180 degrees apart. That would repeat work the splitter has already done, and it could not tell a real crossing from a bad point. Inside the splitter I'll throw small tag structs rather than thread bools through `Transform` and `TransformCurve`; that makes the recursion flatter. The refusal text should be shared by `CollectLayer` and the degrees check in `Read`, so the wording cannot drift apart.

The main edge case is a long edge that passes through longitude 0 rather than 180. A rectangle in EPSG:3857 from −19e6 to 19e6 metres has edges that run far across the map but never leap. It must be read normally. That rectangle lies between 2e6 and 4e6 metres north, inside one row at zoom 3, and spans all eight columns. So it should cover exactly 8 tiles. A square of ±3e6 in EPSG:3413 goes round the North Pole, so its outline must cross 180 somewhere. It must be refused with exactly the message given for a degrees shape that goes past 180, with the path in it.

The tests repeat the GeoJSON wrapper with a named CRS. A small `InCrs(epsg, ring)` helper can build it, and the existing UTM test can use it too, so the new cases stay short.

The new test should check the tile count for the wide 3857 rectangle and the exact `what()` text for the polar file. Using `ADD_FAILURE` if the read succeeds makes a silent acceptance show up as a failure.